Several test sources, this one included, no longer match what the project's formatter produces. A long range-for initializer list and a split string literal are laid out by hand. Running the formatter rewrites them, which makes unrelated diffs noisy. The tests should read as the formatter would emit them, with no change to what they check.

In this test the data function loops over each path and then over a braced list of three pairs that map "Sí", "No" and "Cancelar" to the Respuesta values. That list sits on one continuation line that runs past the formatter's limit. In preguntaAntesDePerder, the check on whether the file was saved calls relleno with two adjacent string literals, "Ana Pe\xF1" and "a", on one line. I am only going to accept the formatter's layout. The list wraps after its second pair. The literals and the 30 argument each go on their own line, because the formatter breaks between adjacent string literals.

The literal split matters and has to survive. Writing "\xF1a" would be read as a single longer hex escape, so the two literals must stay separate tokens. Only their line placement changes. Nothing else should move: the row names, the expected question text, and the comparisons against Respuesta::Si and Cancelar stay as they are. The other test files get the same reflow. No new test is needed. The existing rows should pass unchanged, and a formatter run over the file should now leave it untouched.